The inspect command guesses a file's kind too loosely. An empty file, plain text that is no settings file, or a short binary file is still inspected as a settings or network data file. Pointing it at a FIFO makes it hang, and a device never ends. Network data files with extra bytes after the four level blocks pass silently. For settings, the printed target and card back ignore the limits the game applies. Inspect should refuse what it cannot honestly read, with status 2 and a clear reason, and should report trailing data with status 1. For settings it should show the values the game really uses, and a UTF-8 byte-order mark must not hide the first section.

Today `Run` reads up to `MAX_INSPECTED_BYTES` with `ReadFileLimited` and then picks a kind by elimination. If the first byte is `STREAM_HEADER`, the file is a resume. Otherwise, if `LooksLikeText` holds, it is a settings file. Anything else goes to `InspectDataFile`, whatever its size. The only failure it reports is "cannot read". So an empty file, which probably passes `LooksLikeText`, comes out as a settings file showing every default. A README comes out the same way. A ten-byte binary is walked level by level as network data. The path also goes straight to the read: a FIFO blocks until a writer appears, and a character device has no end for the tool to reach.

I want to check the path before opening it. I will `stat` it and require `S_ISREG`, which handles FIFOs, devices and directories in one place. It is better than special-casing each type or relying on the read limit, since the limit does nothing against the wait on a FIFO. After reading, an empty file is refused outright. Every refusal goes through one small helper. It prints the path and a reason to stderr and returns 2, so the messages stay uniform and the exit status matches the old unreadable case.

Text counts as a settings file only if it has at least one `[Section]` or `key=value` line. The settings parser already knows what those lines look like, so the check belongs on `ProfileText` as `HasSectionOrKey`. That keeps inspect and the store from disagreeing about the format, which a second heuristic inside inspect could do. This interacts with a byte-order mark: a file saved by a UTF-8 editor starts with EF BB BF before its first `[Play]`. If the parser doesn't skip the mark, that first section header is not recognised. The parser change therefore goes together with this one. It strips the mark in the `ProfileText` constructor.

Binary data that is not a resume is accepted only when its size is at least `NUM_LEVELS * LEVEL_BLOCK_BYTES`. Anything shorter is refused rather than half-parsed. A longer file is still inspected, but `InspectDataFile` prints the count of trailing bytes after the four level blocks and sets status 1. Those bytes are a real anomaly the reader should see, yet the four blocks themselves may be fine. I compute the product as `size_t` to keep the comparison unsigned.

In `InspectSettings`, `ReadSetting` only applies the masks of the key table. The game then passes the table choices through further limits on the target and the card back. I will call `ReadTableChoices` once. For the `GameTarget` and `DeckId` keys I print `choices.Rules.GameTarget` and `choices.DeckId` instead of the raw read. The keys are matched by comparing `Key` strings against `keys::GameTarget` and `keys::DeckId`, so the output matches what a game session would use. The help text must describe the new acceptance rules, the refusals with status 2 and the trailing-data report with status 1.

Tests should pin these down. A FIFO must give status 2 without hanging. An empty file gives status 2. Text with only `Name:` style or comment lines is refused. A BOM-prefixed INI is accepted and shows its first section's values. A binary shorter than four blocks is refused. A valid data file with extra bytes gives status 1 and reports the count. For settings, the printed `GameTarget` and `DeckId` must equal what `ReadTableChoices` yields for out-of-range stored values.